The shell helper classes in gui/shell and related GUI folders still carry the old "C" class prefix (CShellOpen, CSystemTools, CHelp, CThemeManager, CUpdateController, and others). That clashes with the naming the rest of the codebase is moving to. They should be renamed to the unprefixed style so names read consistently. No behaviour should change.

This file has two small helpers, ShowInFileManager and OpenWithDesktop, plus WebSearchUrl. OpenWithDesktop hands the URL to the shell-open helper's OpenOrReport. It passes the local file path as the message text when the URL is a local file, and the full URL string otherwise. The helper class is being renamed from CShellOpen to ShellOpen, and its header moves from gui/shell/CShellOpen.h to gui/shell/ShellOpen.h. I only need to update the include and the one qualified call here. The arguments and the local-file check stay exactly as they are.

This is a mechanical rename, so I'm not adding a compatibility alias. A typedef would let old names linger. The other callers have to change in step, and some already need updating: the language options page, the connection logging page, the update dialog, the about-dialog link labels, and the tests that install handlers with SetHandler and SetMessageHandler. A build catches any caller I miss. The existing tests that record opened URLs and messages should keep passing once their calls are renamed, which confirms that behaviour hasn't moved.